The main window feels unfinished next to the program it follows. Typed search text and the two option tick boxes are forgotten between runs. The lists show grid lines and a stretched last column. After "Clear List" the results column snaps back to its default width. Either side of the splitter can be collapsed out of sight. Buttons do not show a hand pointer. There is no window icon, and the results column never gets its proper starting width. The window should remember these inputs, keep the user's column widths, use the hand pointer from "HAND-M.CUR" beside the program when that file exists, and never hide the busy hourglass.

Today the window builds three report-style lists through makeList, which stretches the last column and leaves Qt's default grid and header highlighting. The source list is a plain QTableView. Inputs are not written anywhere as they change, and closeEvent marks the window closing, processes events, emits closing, cancels the runner and removes the converter folder, saving nothing. formLoad sets the window title, sets QCoreApplication's application name from applicationTitleFor, and gives starting widths to the source and preview columns but not to the results column. There is no pointer handling beyond setBusy, and isBusy reads the busy state from the window's own cursor shape being Qt::WaitCursor.

I will split list styling into setUpList so that a list the window creates itself can share it. The source list becomes a SourceListView that is handed the SourceFileList, and sourceView moves out of line because the header now only forward-declares that class. In setUpList I drop the stretched last section, because stretching fights the user's own column widths. I also turn off the grid, the corner button and header highlighting, left-align the headers and scroll horizontally by pixel. Related to this, ResultTable::clear should remove its rows instead of resetting the model, since a reset throws away the widths the user set. formLoad step 8 will also size the results column from the table's first column width in twips.

For settings, I will save each value the moment it changes. textChanged on Text1, Text2 and Text5 and toggled on Check15 and Check1 each write to m_settings. That way nothing depends on the close path, which must never be refused and may run while a conversion is being torn down. "Keep duplicate results" stays out on purpose: it starts unticked every time. These connections are made before formLoad, so restoring saved values will probably write the same values back. That is harmless, but worth a look.

For pointers, the obvious approach is setCursor on each button. I am not taking it, because a child's own cursor would override the window's hourglass, and isBusy depends on the window cursor. So I will filter events instead. On Enter or MouseMove, and only when the window is not busy, a push button puts the hand cursor on the window, or unsets it if none was loaded. The backgrounds, frames, check boxes, progress bars, splitter sides, and the lists with their viewports unset the window cursor to give the arrow. Moves over a button inside a frame also reach the frame, so the frame checks childAt and lets the button decide. The splitter and the two sides need object names so they can be found. While I am there I will make the splitter's children non-collapsible.

formLoad gains step 3, which reads "HAND-M.CUR" from the program folder. If the file is missing, the buttons simply get the arrow. If it exists but cannot be read, the step throws a StepError, which the Procedure probably reports without stopping the load. Step 6 sets the window icon from resources. Step 7 stores the title through the new setApplicationTitle instead of renaming the Qt application. Changing the application name probably has side effects elsewhere, such as where settings are kept, and that still needs checking. The program folder is computed once as a QDir and reused by steps 3 and 4.

Tests should pin down several things. Each stored input is written immediately on change, and Check2 is not written. After a results clear, the user's column width survives. With a readable cursor file the window shows the hand over a button and the arrow over the lists. While busy, the wait cursor stays whatever the pointer enters. With no file, buttons show the arrow. Neither splitter side can be collapsed.